Lines that waited for an absent peer are all written out the moment the peer connects. The wire has no framing, so when several of them arrive in one read the peer sees them run together as a single line. Each waiting line should reach the peer as its own line. On a new plain connection, they should also stay apart from the name that peer reads first.

Right now, ChatSession::PeerReachable takes every waiting line from the outbox and calls SendNowTo in a tight loop until one fails. It then notes a delivery for each line that went. The bytes all land on the socket together, and with no framing the receiver can read "Grüße" and "привет" as one concatenated line. My plan is to pace the sends. A SendWaiting helper sends only the oldest line and notes its delivery. If more lines remain, it schedules itself again after OutboxPaceMs. A set of addresses already being drained stops a second PeerReachable from starting a parallel chain. On a private line the first line can go at once, which needs a CarriedPrivately query on the connection manager. On a plain connection I wait NameSettleMs first, so the name we send is read alone. Each step should also check m_running and stop if the send fails.

The test must change to match. It can no longer compare one read that holds both messages. Carl should first receive the greeting alone, and later the greeting followed by the second message. Both steps need QTRY_COMPARE because they now arrive on timers. There should still be two delivery notes, with the last one saying it was delivered after waiting.